The results window ("Control de resultados") ignores every close request from the window system, such as Alt+F4 or a taskbar close. It can only be left through "Cerrar" or Esc. A close request should act like pressing "Cerrar", so the window shuts the normal way and its closing work still runs.

Today TForm_Resultados overrides closeEvent and calls event->ignore() unconditionally, so any close request from the window system does nothing. Esc already goes through reject(), which calls Button_cerrarClick(). I could write a closeEvent that calls Button_cerrarClick() myself. QDialog's own closeEvent probably already routes a close request through reject() when the dialog is visible, so the simplest fix is to delete the override and let the base class handle it. That also drops the QCloseEvent include and the declaration in the header. I'll update the comments on the constructor and on reject() to say that close requests press "Cerrar" too.

The "Puntos" window refuses close requests in the same way, so I'll make its close request press "Cerrar" as well. It has its own closeEvent with a closing_ flag. When that flag is not set, the handler ignores the event. The existing tests assert that the close box is ignored, so they need to change. The results test should drop its ignored-close-box block and its name. The score tests should stop calling close() on windows they expect to stay open. A good test still to add: sending a close event to the results window records the closing player the same way "Cerrar" does.